The program is getting an output transient editor under Source → "Output Transients...", but the document has no place to keep what that editor should remember between openings. Reopening it in the same session should bring back the last transient list (*.tls) file and put the table window where the user last left it. This state is not saved to the settings file.

Right now the document keeps per-session editor state only for the waveform editor, through LastWaveformFile and SetLastWaveformFile. The transient editor dialog is created fresh by the app on "Output Transients..." when none is open, and deleted when it closes. So anything it should remember has to live outside the dialog, and the document outlives it. I'm adding a path string and a table rectangle there, with a plain getter and setter for each, next to the waveform entry. I'm not putting them in the dialog or behind static globals. These values stay out of the *.set format, which probably means no serialization code needs touching.

I'm storing the rectangle as a std::array<int, 4> holding left, top, right, bottom, which needs the <array> include. It is value-initialized to all zeros, and the editor should treat zeros as "never placed" and use its default geometry. The path starts empty. Tests should check that a new document returns an empty path and a zero rectangle, and that values set are returned unchanged. The editor itself still has to write both when the table closes and read them when it starts.